After bring-up, the front end's power record should reflect what each component, in board order, has actually left powered. On a board whose first component is the A/V decoder, only the decoder should count as powered. Starting the card must then really power up the module's two paths, and the counted-usage power test should expect and check this.

Today this test assumes that the module's analog path was already powered up by the time the usage counting starts. The first AcquireCounted of kUsageModuleAnalog is expected to bring "SetPowerState 0 1" to exactly one call, and the start is expected to make no such call. With the power record now starting from all parts and being limited by each component's types in turn, a decoder-first board ends bring-up with only kUsageDecoder counted as powered. The start's power request therefore finds both module paths down and issues "SetPowerState 0 1" and "SetPowerState 0 2" once each.

I keep the test's shape and add these expectations right after the context is set up. After that, the quiet-tick power-down still happens. The later acquire then raises the "SetPowerState 0 1" count to two, not one. That checks both that the start's power-up happens and that the analog path really went down and comes back up only once for two counted users. The wiring test's call counts shift the same way. The bring-up tests should fix which powered mask each component order leaves.